A client that joins a room has no way to tell whether the datagrams it gets still come from the host it first joined. If the relay loses the room and the client re-joins, the relay's pong is taken as "joined" at once. From then on, whatever host now holds the room is treated as the client's peer. I want an opt-in setting, off by default, that keeps a client with its original host. Another host answering should end the join. Prolonged host silence should count as a loss. A re-join should only count as joined once the original host answers again. Until then, sends fail and datagrams are not delivered.

Today `ClientSession` trusts the relay completely. In `next_event`, any `MSG_DATA` received while not idle becomes a data event straight away. A `MSG_PONG` carrying the current `join_nonce_` stops `answer_`, sets the state to joined and reports joined. `lose` moves to rejoining, bumps the nonce and sends a new join, so a relay that dropped the room produces lost and then joined again. Nothing in that path looks at who is on the other side. The pong only proves the relay accepted the join. It says nothing about whether the room now belongs to a different host.

The fix is to ask the host itself. I keep the bookkeeping in a separate `HostCheck` (host_check.hpp) so the session only routes traffic through it. On the receive side, every host datagram passes through a new `from_host` helper, which gets a verdict:
- deliver it,
- hold or consume it,
- same_host, which finally reports joined,
- other_host, which stops `answer_`, goes idle and returns refused with `other_host`.

On the timing side, a new `check_tick` runs first in `tick`. It sends the question as an ordinary `MSG_DATA` to the room and counts it in `last_sent_us_`, so it doubles as a keepalive. It also reacts to silence. Going through the existing datagram path means the relay needs no new message type. The host side only has to recognise the question and answer the asker alone, which `HostSession` gains separately.

Another option is to report joined on the pong as today and refuse later if the wrong host answers. I reject it because datagrams from the wrong host would reach the application in the meantime. So on a re-join, `host_check_.joined` can keep the session in rejoining. While the check is verifying, a pong with the current nonce is ignored because the join already went through. The header promises that sends are `not_ready` in that window and the host's datagrams are dropped. Probably the existing state checks in send already cover "not joined", but that needs a look.

Silence needs two outcomes. In the room, a known host that stays silent becomes lost. I separate a dead relay from someone else's room using `last_heard_us_`:
- If nothing at all has arrived for `HOST_SILENT_US`, it is the relay that is gone. I lose with `timed_out` and keep the usual deadline of `last_heard_us_ + RELAY_TIMEOUT_US`.
- If datagrams arrive but no answer, I lose with `no_host` and a fresh `RELAY_TIMEOUT_US` from now.

After a re-join that never gets an answer, the verdict is gone. I pause the check, go idle and return refused `no_host`.

The lifecycle follows the session:
- `join` forgets the previous host, since a new room may have a new one.
- `leave` and `lose` pause the check so no questions go out while there is no room.
- `wait_ms` wakes for `host_check_.next_us()` while verifying. When joined, it adds that time to the keepalive minimum, so the periodic re-ask (every 2 s per the test) is not missed.

Elsewhere, the header gains the include, member, setter and the two private helpers. The fuzz checker must accept `no_host` as a valid reason for lost. The new error values probably need adding to the events and errors code.

The test should cover six cases: staying in the room or going through a relay loss and re-join, crossed with the original host answering, another host answering, or nobody answering. It should pin these points:
- The question goes out right after joining.
- The host's answer is not delivered as data.
- After a re-join the client is not yet joined, and send returns `not_ready`.
- The final event and error match the expected case.
- With the check off, behaviour should stay exactly as today.